The left HUD column of the game screen draws the potion and the refill counter as two separate pieces: a tall rounded socket and a circular badge below it. The counter's square image shows a mismatched background around the round badge. The two should read as one framed unit, with no seam where the badge sits. Screenshot expectations for the busy game screen will need updating.

Today GameBackdrop draws an Ink-bordered Display rounded rect from 54..104 x 215..397 for the potion, then a separate ring of circles at (79,420): Ink at radius 27, a Gold ring at 25, and a Display fill at 23. MakeCounter fills its 64×64 canvas with Night before drawing the badge. So the square corners of the counter image are Night while the circle it sits on is Display, and that shows as a seam. I'll replace both shapes with one socket. It gets a GoldDark outer edge at 49..109 x 210..448, an Ink border inside that, and a Display interior at 53..105 x 214..444. A thin GoldDark bar at rows 395..397 splits the potion area (218..394) from the counter square (398..442).

I'm matching colours rather than masking the counter image. Changing MakeCounter to fill with Pal::Display is simpler and keeps the blit rectangular. That change must land together with this one. The counter's 44-pixel square must fit between the bar and the socket's bottom. The busy_paused, busy_running and busy_second_later hashes change. The title, map and shop hashes should stay as they are, which confirms that only the game screen moved.